The downloaded update file's name is built from the bundle kind's general-purpose name, so its suffix may not be the file extension people expect. The file should be called update.AppImage, update.deb or update.rpm, and plain "update" otherwise. This keeps the temporary file easy to recognise in a process list.

Right now download_and_install names the file in its private temporary folder "update". It appends ".AppImage" for AppImages and, for any other set bundle_kind, a dot plus bundle_kind_name(kind). That couples the file name to a function probably meant for messages or configuration. Its output is not guaranteed to be an extension and could change for unrelated reasons. dpkg and rpm go by the content anyway, so the suffix only helps a person reading a process list. I'll spell out the three suffixes directly: AppImage, Deb and Rpm. When no kind is set, or for any kind other than these three, the name stays "update". I'll add a short comment saying why the suffix exists. Adding a dedicated extension helper to the enum would also work, but this is the only caller, so an inline mapping is simpler.

A test should pin down the whole download layout while the download is running. The folder starts with "vantor-update-" and has mode 0700. It holds exactly "update.AppImage" with mode 0600. TMPDIR is left empty afterwards, both when verification succeeds and when a tampered package fails the signature check.